The test for decoding quoted-printable up to a line end only ever gives the decoder a buffer holding one line and its end. Real input has more lines after it, and the decoder works in place, so escapes leave its output behind its input. The test never checks that decoding stops at the first line end when text follows, nor that the reported line end is right, at every gap between output and input. Coverage for that case is wanted, so that a decoder that runs past the line end or mislocates it fails the test.

Today `UpToTheLineEndAsTheLineAlone` builds each case as the line plus an LF or CR LF end and nothing more. It checks the decoded bytes against `QuotedPrintable`, the soft flag, and that `lineEnd` is `text.size() - 1`. Because the buffer ends right at the LF, a decoder that ignores the line end and simply runs to the end of the buffer gives the same answer. Reads past the end are caught by AddressSanitizer, but scanning or decoding past the line end inside the buffer is never caught. That matters because `DecodeQuotedPrintableToLineEnd` is called here with the same pointer for input and output. Each `=XX` escape puts the output two bytes further behind the input, so any step that runs in blocks or looks ahead has to get the line-end boundary right at every offset.

I'll append a following line, "next\r\n", to every buffer. I'll expect `lineEnd` to be `line.size() + end.size() - 1`, the index of the first line's LF. The decoded output should still equal the line decoded alone. The buffer is still exactly the size of the text, so AddressSanitizer keeps catching reads beyond it. A stray read into the next line now shows up as wrong output or a wrong `lineEnd`.

To cover every gap between output and input, I'll generate lines from 1 to 9 repetitions of "=41", each followed by 0 to 23 'x' bytes. This replaces the fixed "=41=42=43=44" case and the long hand-written line, so `lines` can no longer be const. I'll also add "ab=0D", an escape that decodes to a CR. A decoded CR must not be taken for the CR of a CR LF line end.

The existing skip for lines that end in CR before a CR LF end still applies. Such a line would merge with the end, so those pairs are dropped. The test pins down three things: the output equals the line decoded alone, the soft flag matches, and `lineEnd` lands on the first LF, not in the following line. If this fails, the decoder probably needs a fix to stop at the line end, which still needs a look.